When the matrix keeps taking a job back under a new lease and then refuses the completion again, the agent re-claims without limit. The same journal gets picked up and re-claimed on every run, so the tenant's runs go round the same job and never settle it. After a bounded number of new leases, the journal should end as lost with its own clear message, keeping the PDF and evidence, and later runs should move on without taking it up again. A renewal that lands just before the completion should still complete under the same lease, with no stale fence.

Today `_reclaim` always builds a re-claim key with `journal_reclaim_key` and asks the matrix for the job. Whenever the answer is a new lease, the upload or completion is tried again. Nothing counts how often this has happened. A matrix that requeues the job and then answers the completion with 409 `lease_superseded` every time keeps the agent looping, within one run and across runs, because the journal stays open and the next run resumes it. `journal_lose_lease` and `_lose_lease` also hardcode `LEASE_LOST_DETAIL`, so the only way to end a journal as lost carries the message "another lease holds it", which is not what happened here.

The count has to live in the journal, not in memory, because the loop spans runs. The journal already keeps `previous_leases` for each new lease, so the number of re-claims is its size, and I'll read it through a small `journal_new_leases` helper that treats a missing or non-array field as zero. The limit goes in the journal header next to the other details as `MAX_NEW_LEASES`, set to 3, with its own Portuguese detail text. The header's transition table also needs to say that the final `lease_lost` can come from this exhaustion. `journal_lose_lease` and `_lose_lease` take the detail as a parameter, so the existing lost path passes `LEASE_LOST_DETAIL` and the new path passes the exhausted one. The reported text and the `LeaseLost` message then follow the detail.

The check sits at the top of `_reclaim`, before a key is written. One edge case matters. If `claim_request_id` is already in the journal, an earlier re-claim was sent and its answer never arrived, for example after a crash. Retrying it reuses the same key and is not a new lease, so the guard skips that case. Otherwise a crash right at the limit would end a journal the matrix may have already answered. Counting on the caller's side instead would miss resumes, which call `_reclaim` too.

For the dead-end test, I seed a job and use the status hook on "Confirmando arquivamento ou resultado na matriz." to requeue it through the admin endpoint before each completion. A permanent 409 fault goes on the completion path. The run must fail with the exhausted detail plus " Tarefa <job>.". The journal must record that detail, and `previous_leases` must hold exactly `MAX_NEW_LEASES` entries. The matrix should show `MAX_NEW_LEASES + 1` leases for the job, the single PDF should remain, and no receipt should exist. Then a second job must download normally, and the old journal must read back equal to what it held before, proving later runs don't touch it.

I also want to pin down the renewal race, since re-claims and renewals interact around completion. With a 6-second lease and a heartbeat period long enough that only the test renews, the collector waits until 2500ms before expiry. When the journal reaches `complete`, the status hook checks that the stored expiry equals the matrix's record floored to whole seconds. It then renews by hand and asserts the renewal keeps the fence. The gap between the matrix record and the agent's expiry must be at least zero and under one second. The hook then waits until the stored expiry has passed locally.

That test must show the completion is still accepted under the one lease: no `lease_lost`, the same fence as the renewed record, a receipt, one lease, exactly one heartbeat and one completion. So a stale local expiry alone must never trigger a re-claim, and only the matrix's answer can say the lease is gone. The test includes the journal header for `MAX_NEW_LEASES` and the detail constant.